The frame selection dialog gets hold of a run's frames and slots in a roundabout way. It receives only the document's path. To avoid reading the file a second time, the run registers a thread-local record that tells the reader to use the run's loaded copy. That hidden coupling is fragile, and the dialog can still end up reading the file itself.

The dialog should simply be given the frames of the document the run is converting. Then what it shows always matches what gets converted, the file is read once, and no lookup keyed by path is needed.

Today `ElegirMarcos` takes a path. Both the dialog's `FormActivate` and the terminal interaction call `LeerMarcos(documento)`. `LeerMarcos` first walks a thread-local chain of `MarcosDeEjecucion` objects looking for one whose path matches. If it finds one, it returns `MarcosDe` of that run's loaded `exchange::Documento`; otherwise it loads the file. So correctness depends on the run having installed that scope object on the same thread, with the same path value. The dialog also needs a try/catch around the read, because no exception may cross the toolkit's event loop when there is no memory to read the document.

I will move `MarcoHorario` and `DatosMarcos` into core, next to `EleccionMarcos`, so that the `Interaccion` interface can carry them. `ElegirMarcos` then takes a `const DatosMarcos&`. The run builds that value with `MarcosDe(doc)` from its own copy and passes it in. A to_tables using-declaration keeps existing callers compiling. The alternative would be to keep the thread-local and just harden it, but passing the data explicitly removes the hidden state. It also removes the path-equality edge case, where two spellings of the same file would miss the lookup.

`LeerMarcos` stays as it is, but only for dialogs shown outside a run, such as screenshots or tests. It always reads the file now. `MarcosDeEjecucion`, the `gEjecucion` variable, the catch in `FormActivate`, and the test that reads frames from the run's copy all go. `DialogoMarcos` and `TPlantillas` take the data instead of a path. Whatever builds the `DatosMarcos` for the run probably still needs a look to confirm it uses the loaded copy. Tests should pin down that the dialog lists exactly the frames it is given, and that `LeerMarcos` on a missing file gives `cargado` false.